The `bar TITLE` command taps a title in the title bar even when a person couldn't reach it. It goes ahead when an alert is up over the app, when a mask or tip covers the bar, or when the title sits under the keyboard or can't be seen. Instead it should refuse, with a message saying what blocks the finger, so that scripted runs only do what a real user could do.

Right now `tapBarTitle` finds the title's cell through `cellForRowAtIndexPath` and calls `ui::Input::tap(cell)`. It only reports a failure when that returns false. So nothing checks first for a system or app alert, a covering view that takes the touch, the keyboard, or a cell a person can't see. The shared helpers now state these cases: `outOfReach` names them, and `touchLandsOn` is now declared for other files too, so I can reuse both instead of writing bar-specific checks.

Before tapping, I build a name like `the title "…"` and pass it to `outOfReach(*cell, title, "the title bar")`, failing with its message if it returns anything. Then I put the finger where `fingerOn` says a person sees the cell, tap through `tapAtPoint` on that window and point, and use `touchLandsOn` to check whether the hit reached the cell or a view around or inside it. The existing "went to another view" failure stays.

I also update the help text to say the command is refused where a finger can't reach the title. Tests should cover an alert up, a covering mask, and a normal tap that still prints "tapped the title".